Estimating print time and filament for a large G-code job is slow when a single run, such as one huge layer or a vase spiral, holds most of the commands. Runs are already planned in parallel, one run per thread, but one very long run still occupies a single core while the others sit idle. I want long runs to use several cores as well, so a big job's estimate finishes faster. The totals must stay exactly the same as before, and short runs must not become slower.

Today the constructor of GcodeConsume gives every run to runParts. Each run is planned whole by planRun on one thread, into its own slot of runSeconds. The times and the filament are then added up in order, so the result matches what a single thread would give. When one run dominates the job, the wall time is roughly the time to plan that run on one core. Splitting only at run boundaries cannot fix that.

PiecewiseEstimate cuts one run into pieces of kPieceRecords records and plans them on several cores. I only want that when a run is at least sixteen pieces long, because on a shorter run starting the threads costs about what it saves. I put that test in an isLong helper. planRun asks PiecewiseEstimate::plan first for a long run and falls back to the plain loop when plan returns false, so the piecewise path can decline and the old behaviour remains. In the constructor I plan the long runs one after another on the calling thread, since each of them already spreads over the cores, and only the short runs go through runParts. That avoids nesting parallel work inside parallel work. The short runs are indexed through a shortRuns list, and the filament sum stays in order afterwards.

A test needs to pin down that a run above the threshold gives the same seconds, bit for bit, as planning it sequentially. It should cover a run just below the threshold, one just above it, and a job that mixes long and short runs.